The test run takes its timing from timer ticks and reads the clock for itself. The memorisation lasts 25 ticks of 200 ms, so a busy machine that delivers ticks late stretches the 5 seconds. The window also has to juggle three timers: memorisation, chronometer and sampling. The run should instead be driven entirely by time that the caller hands in. The memorisation should end 5000 ms after loading however the ticks arrive, and one call should serve all phases. This keeps timing faithful and lets tests run a whole test from a fake clock.

Today TestRun has two entry points. MemorisationTick adds a fixed MemorisationTickMs to memoriseElapsed_ on every call and starts the run once 25 ticks have accumulated. Sample bails out unless the phase is Running and reads input_.clock.GetTickCount() itself, and StartRun reads the clock itself too. So the memorisation length depends on how many timer callbacks arrive, not on elapsed time. A late Timer1 tick lengthens the display, and the chronometer runs off its own 1000-ms timer. The run is not purely a function of time.

I'll pass `now` into the constructor and keep it as loadTick_. A single Tick(now) switches on phase_: it goes to Memorise(now) while memorising, to Sample(now) while running, and returns NoRunEvent otherwise. Memorise keeps the Escape check first, then compares TickDiff(now, loadTick_) against MemorisationMs (5000) and calls StartRun(now) once that is reached. A single late tick, say at 7300 ms, therefore starts the run at once, with RunStartTick equal to that tick. StartRun and Sample take `now` instead of reading the clock, and since Tick switches on phase_, Sample no longer needs its own phase guard. In Sample I'll call chrono_.Follow(elapsed) so the countdown tracks run time rather than a separate timer. That needs a Follow method on the chronometer, which I still have to check or add. Going through TickDiff keeps clock wrap harmless.

Callers change too. The header comment and the RunPhase notes need rewriting, the test driver loads with clock.now and ticks every millisecond, and the window code has to drop its timers. The tests should pin down several things. The clock's readings must stay at zero. Ticks before 5000 ms leave the phase at Memorising and the chrono hidden. The tick at exactly load+5000 returns RunStarted | StepStarted and samples nothing in the time column. A late tick ends the memorisation immediately.